Three of the story view test files each carry their own copy of the same test helpers. Each has a class that takes one screenshot from the video card on the first timer tick inside a modal loop. Two also have a function that finds the rectangle where that shot differs from the screen before. In one file that comparison is written out inline inside a test. The copies have separate names (BoxGrab, ScreenGrab, ViewGrab, changedArea) but behave the same, so a fix to one easily misses the others. I want one shared grabber and one shared rectangle helper that all these tests use.

In the talk tests, BoxGrab registers a GTimer callback with a 5 in its constructor. On its first call it copies 640 × 480 bytes of pc::card().vram into `shot`. The destructor removes the timer. changedArea scans every row and column and returns left, top, right and bottom of the pixels that differ, starting from 640/480/-1/-1 when nothing differs.

The other test files repeat this. The story view test file has a ScreenGrab with the same body and open-codes the scan. The pview test file has ViewGrab with a static screenShot() and a changedRect that takes an optional `below` row limit. The copies share one behaviour under three names, and that is the only reason to change them.

I'll put one version in the shared test fixture header, which the talk tests probably include since they already use ViewTest-style helpers. I'm basing it on the pview variant because it is a superset of the others. It has the static screenShot() that the pview tests call directly, and changedRect with `below` defaulting to 480, so calls with two arguments behave exactly as changedArea did. I'm naming the class ScreenGrab because the story view file already uses that name, and taking changedRect from pview. changedRect goes in a header, so it has to be `inline` to avoid duplicate symbols. The header also needs lib/gtimer.h and pc/pc.h for GTimer and pc::card(). I could give each test its own base fixture instead, but that adds more than this refactor needs.

In this file, BoxGrab and changedArea go away. boxAt100379, the shop-question test and the speech-box test switch to ScreenGrab and changedRect with no other edits. The local BoxGrab inside the listOf lambda becomes ScreenGrab too. In the other files, ViewGrab uses become ScreenGrab and ScreenGrab::screenShot(). The story view test's four separate EXPECT_EQs become one comparison against {c.x, c.y, c.x + c.w - 1, c.y + c.h - 1}. That checks the same bounds, though a failure now prints the whole vector. The header version of grab() calls screenShot() rather than assign, which gives the same bytes.

No new test is needed. The existing rectangle expectations, such as {300, 200, 383, 259} for the shop question and the per-case areas for the speech box, must still pass unchanged. That shows the shared helpers behave like the copies they replace. I also need to check that no other file defines a ScreenGrab or changedRect that would now clash with the header's.